The four resampling entry points, plain nearest, plain filtered, and the two convert-and-resample variants, each repeat the same row-walking setup. Each one builds a row walker, checks that it prepared, returns a no-memory error if not, loops over the rows to get source and destination pointers, and returns success. In the convert variants this happens twice per function, once for the kernel path and once for the scalar path. I want that boilerplate in one place, so each function only describes its per-row work. Output, flip handling and error codes must stay the same.

Right now `resampleNearest`, `resampleFiltered`, `convertResampleNearest` and `convertResampleFiltered` each construct a `RowWalk` from `src`, `dst` and `flip`. Each calls `prepare()` and returns `DVC_ERR_NO_MEMORY` if it fails. Each then runs a loop over `walk.rows()`, pulls `walk.source(i)` and `walk.destination(i)`, and finishes with `return DVC_OK`. The convert functions have two such loops, one calling a kernel row function and one doing scalar work. All of these copies are the same except for the body. That means any future change to how rows are walked, for example scratch handling for in-place flips, would have to be made in six places.

My plan is a small template next to `RowWalk`, `walkRows(src, dst, flip, perRow)`. It owns the walker, does the prepare check, calls `perRow(source, destination)` for each row, and returns `DVC_OK`. Each function then returns the result of `walkRows` with a lambda that captures by reference. I prefer this to adding a loop method on `RowWalk`, because a free template keeps the walker's lifetime entirely inside the call. The call sites also keep their shape: the early argument checks and cache building stay where they are, and only the walker setup and loop are lifted out. A template rather than a `std::function` keeps the per-row call inlinable, which matters in these hot loops.

The lambda bodies still advance `d` by `dst.pixelSize` per column. That stays correct because `d` is a by-value lambda parameter, just as it was a per-iteration local before. Things like `step`, `n`, `cache`, `kern` and the source offsets are captured by reference. All of them outlive the call, so that is fine.

One ordering detail changes, and I have checked that it is harmless. In `convertResampleNearest` the walker used to be prepared before `buildNearestOffsets`. In `convertResampleFiltered` it was prepared before `buildLaneTables`. Now preparation happens inside `walkRows`, after those cache builds. Failures of those two builds are not returned; they only steer the code to the scalar path. So the visible result is still `DVC_ERR_NO_MEMORY` when preparation fails, and otherwise whatever it was before. The only difference is that cache work may be done before a preparation failure is noticed. In `resampleFiltered` and in the tap and offset builders of `convertResampleFiltered`, the error-returning builds already came before the walker. Their precedence is therefore unchanged. The `checkChannelForms` and `checkOnePass` checks still run first everywhere.

Within each convert function only one of the two `walkRows` calls runs, because the kernel branch returns. So at most one walker is ever alive, as before. `RowWalk` presumably frees its `scratch_` in its destructor. That now happens when `walkRows` returns rather than at the end of the caller, which is still after every row has been written. I should confirm that nothing relied on the walker surviving past the loop.

Tests should pin down byte-identical output for each of the six paths: nearest and filtered, scalar and kernel convert, each with flip on and off, including an in-place case if `RowWalk` supports one. They should also cover a ratio that clamps `sourceColumn` at the right edge. If there is a way to make preparation fail, a test should confirm that every entry point still returns `DVC_ERR_NO_MEMORY` and writes nothing to the destination.